The board simulator does not learn what baud rate the program under test set on its serial port. When the program's answer arrives, the simulated dialogue cannot check that the right speed was chosen. The simulator should read the speed the program configured on its pty and hand it to the dialogue along with the answer, so a wrong speed is caught.

Today the pty master class can hang up, make a link, say whether the peer has the port open, and read and write bytes. Nothing reports the line settings. The session builds its pacer from a fixed per-target baud rate, and its answer handlers pass only the two answer bytes on. Because the pty master shares line settings with the slave the program opens, I can call tcgetattr on lMaster and cfgetospeed to see the speed the program set. Asking the master avoids opening the slave path ourselves. I map the speed_t codes from B1200 through B115200 to plain integers with a small table rather than a switch. If tcgetattr fails or the code is not in the table, I return 0, as the header comment says for a port with no serial line.

The session's two AnswerReceived calls, in TakeAnswer and Finish, pass oLine.BaudRate(). The dialogue's signature has to change to match. The session's target lookup also moves from clsBoardTarget to clsSimTarget. A test should set a known speed on the slave and check that the value comes back, and also check that an unlisted speed gives 0.